The board's scene key, which decides whether a frame can be reused, misses some state that drawing actually reads. Examples are the window height, each piece's opaque bounds and the preview window's frame and picture sizes, so a stale frame can be shown. Each drawn part should account for everything its drawing reads, and should stay in step as that drawing changes.

Today PUZZLE_PIECES_SYSTEM::DescribeScene reaches into the pieces, the pocket, the preview frame and the score counter and adds their fields by hand. That list has drifted from what the Draw functions read. It covers the window width but not ZINNAME's height. For pieces it omits opaqueX0..opaqueY1. For the preview it omits stepZoom, the picture and frame sizes and the corner sizes that Layout uses. Keeping one central list in sync is the root problem. So I am giving PIECE, POCKET, SCORE_COUNTER and FLUING_FRAME their own const Describe, plus DescribePreview and DescribePocket, so each one sits beside the Draw it mirrors. The board then calls them in draw order.

Some edge cases need care. A hinted, fully opaque piece still marks the key as moving. After each piece the caller must check key.IsMoving and stop. group and inPocket stay in DescribeScene because the board's walks read them. With the preview off, only the flag goes in. With the pocket closed and not sliding, only the button and its state go in, probably because nothing else is drawn then. The pocket tiles are dereferenced unconditionally, which I still need to confirm is valid. A test should show that the key changes when the window height or a piece's opaque rect changes, that it ignores closed-pocket geometry, and that it reports moving for a hinted piece.